In a view's filter bar, the counters (a picture beside a count) all sit together in one block. When the bar is too narrow or its rows scroll, the whole block wraps or vanishes at once, and no counter can be reached any other way. Counters should wrap one by one and stay in sight where they fit. Any counter out of sight should be offered under a bar arrow, like hidden commands are.

Today addCounters builds a single box widget holding every picture and count label, adds that one box to m_flow, and keeps only the count labels in m_counts. The flow therefore treats all counters as one item. If they do not fit beside the hide button they wrap together, and a row scrolled away hides them all. The arrows' menus only know about command buttons, so a hidden counter cannot be read anywhere. I will give each counter its own box as a separate flow item. The header will keep a Counter record of box, picture and count label in m_counters, so I can still find a counter's picture and current text when building a menu entry.

countersOutOfSight will test each box's rect, mapped into the scroll viewport, against the viewport rect. updateMoreButton will also show m_more for hidden counters, but only while m_foldedMore is not visible, so one arrow offers them. fillMoreMenu will append them after a separator, following the commands. setCounts has to move over to m_counters. counterWidgets lets the end-to-end check count a counter as unseen when it is neither in sight nor offered by an arrow. That test should drive a narrow bar with more jobs and check that each counter is either visible or behind the right arrow.